Printing a receipt or a ticket for one sale currently builds every line in the "items" box, because the code walks all records and filters by sale id. With a year of sales this is slow and wasteful. We want a sale's lines fetched in box order while the lines of other sales stay in their frames, unbuilt, wherever their digest already rules them out.

Today both the receipt's `linesOf` and `ticketDataFor` iterate `Boxes::getItems()->records<AllItem>()` and keep the items whose `vid` matches. That builds every record in the box just to throw most of them away. The box already carries per-line digests, and sales records have a digest hook. I plan to give `AllItemAdapter` its own `digestOf` so each line's digest carries something about its `vid`. Then a new `Boxes::getItemsOfSale` can skip any unbuilt line whose digest does not match the hashed `vid`, and build only the candidates. A digest match can be a false positive, for example a hash collision. So the check on `item->vid == vid` stays after the build. Lines that are already built are just compared directly. Both callers then switch to the helper, and the receipt keeps its `BoxError` catch.

The test should reopen the store so nothing is built yet. It writes lines for sales "a", "b", "a", "c", "ab", "a" and asks for "a". It should check that ids 0, 2 and 5 come back in order, that each belongs to the items box, and that indices 1, 3 and 4 stay unbuilt. It also checks that an unknown sale gives an empty result. "ab" must give exactly one line, so a sale id that extends another is not matched by prefix.